The quick-report workbooks live in the installation and every account set shares them. A formula can name an account code that the current set's chart does not have, for example the old code of an account that was later renumbered. When that happens the fill quietly reads zero for that cell and gives no sign of why. After a quick report is filled, the user should be told which cells on its first sheet name codes missing from this set's chart, and told how to fix it. Codes the set might still add, and plain numbers, should not be flagged.

Today this helper file can say whether a quick-report file exists and whether a set has money accounts. Nothing in it compares a workbook's report formulas against a set's chart. After a fill, the window reports only the cells whose functions failed. A code that is missing from the chart is not a failure. It just sums to zero, so the user gets a wrong statement with no warning. The cause is that the workbooks are shared across sets while each chart belongs to one set.

I plan to add two functions. ChartCodes reads the dm column of kjkmGL into a set, and closes the query on both the success path and the jetdb::Error path. CellsNamingGoneCodes opens the workbook with sheets::Workbook. It walks the held cells of each worksheet, optionally the first sheet only, and keeps the text values that ReportCellFormula accepts. It pulls their codes through AccountCodesInFormula and collects GoneCodeCell entries in sheet and cell order. A missing or empty path returns true with nothing found. An unreadable workbook returns false and fills in the error.

Not every absent code should be reported. The shipped statements name sub-accounts that a set may add later. So before flagging a code, I find the longest chart code that is a prefix of it. If that account has no sub-account in the chart, the code is not reported. If there is no such prefix, or that account already has children, the code really is gone. A run of digits whose length matches no chart code is treated as a number and skipped, so a "+123" inside a formula is never named. I precompute the set of code lengths and the set of parent accounts once. Doing this work in the helper, rather than in the window, also lets the period-end check reuse it on a set's definition.

The window calls these with the first sheet only. Anything on later sheets is not filled, so flagging it there would mislead. The window puts the list in the memo and shows it once. The test should renumber 5602008 and check that only that cell is named. 1001, 1001001 under a childless 1001, the "+123", and the second sheet should all stay silent.